Once every program slot in the GL state shadow is filled, any program after that gets no record. Its uniforms and link state are never tracked, so the shadow loses track of it for the rest of the run. New programs should still get a record by reclaiming an older one, without ever dropping the record of the program currently in use.

Today recordProgram returns an existing record via findProgram. Otherwise it takes the first slot in gShadow.programs whose id is 0, sets the id and calls forgetLink. When all kPrograms slots hold ids, it returns nullptr, so every later program goes unrecorded. Programs are still drawn with, only not followed. But an application that cycles through more programs than slots leaves early, maybe long-dead ones holding the table forever while current ones are ignored. I'll add a round-robin cursor, nextEviction, to the shadow. When no empty slot exists, I take the slot it points to and advance it, skipping the one gShadow.programRecord points to, so the program in use keeps its record.

Round-robin is simpler than LRU and needs no per-use bookkeeping. I cap the attempts at kPrograms. If the only candidate is the current program's slot (for example, kPrograms is 1), recordProgram still returns nullptr, so callers must keep handling null. A reclaimed slot may carry old link and uniform data. Resetting it to a default ProgramRecord before setting the id clears that, which replaces the old forgetLink call. That reset probably also covers the empty-slot path, but I should check that a default record means the same as "link forgotten". Tests should fill every slot, record one more program, confirm it gets a clean record, and confirm the current program's record survives while others rotate out.